A gray or colour page whose pixels are all pure black or white, such as a thresholded scan or a bilevel page kept as gray, goes through the normal colour or mask pipeline when saved as DjVu. Its one-pixel strokes can be lost, and it can be enlarged or thickened. Such pages should be coded as bilevel pages, pixel for pixel, at their own resolution.

The photo encoder already has a private IsBlackAndWhite test and an EncodeBlackAndWhite routine. The test accepts gray samples of 0 or 255 and colour pixels of three equal 0s or three 255s. The routine converts the page to runs and calls djvu_encode with fixed options, including DJVU_LOSSLESS | DJVU_NO_THICKEN. The page saver in EncodeDjvu has nothing like this, so a black-and-white DibImage goes through the mask filters and the automatic enlargement. I'd rather not copy the static helpers. I'll make the check and the encoding public in this header, next to djvu_encode. The check returns 1, 0 or -1 so it can report errors. The encoder takes the caller's options, so the saver's own encode options and progress argument still apply. Each pixel is kept and nothing is thickened unless the options ask for aggressive coding, which may drop specks.

EncodePhoto then calls the shared pair and passes its progress arg along. EncodeDjvu checks before it enlarges the page, reports a progress step and falls back to FailToEncode if encoding fails. A test should save 8-bit gray and 24-bit pages with one-pixel bars, dots and a rule at 100 dpi. It should check that the progress step appears, that only a mask chunk is written, that width and resolution are unchanged, and that the rendered page matches the ink pixel for pixel.